Under Wayland, an error box can come up without the keyboard. This happens with compositors that do not give new windows focus on their own. The user then cannot dismiss the modal box with Enter or Esc until they click it. Whenever such a window appears, it should reliably receive keyboard focus, under Wayland as well as under X11 and elsewhere.

Today showError schedules raise() and activateWindow() on the box with a zero-delay single shot timer, so the request goes out from the event loop right after exec() starts showing it. Under X11 that works. Under Wayland, activation is asynchronous, and the compositor ignores a request for a surface it has not mapped yet. The surface is only mapped once its first frame has been committed, and the timer can fire before that. A polling or fixed-delay timer would be fragile. The native window's first Expose event is a better signal, because after it the first picture has gone to the compositor.

So I add a helper in the window utilities and keep the old timer path when isWayland() is false. For Wayland I force winId() so the window has a handle, then install an event filter on the QWindow. On the first Expose with isExposed() true, the filter defers the raise-and-activate by one more event-loop turn and then deletes itself. An `asked` flag stops repeated exposes from asking again. If there is no handle, I do nothing. The filter is parented to the widget, so it dies with the widget. showError then calls the helper. A test should check that the box on Wayland gets focus and that Enter or Esc closes it without a click.